Lowering a time field's length limit, for example making the Seconds field accept one character, currently cuts the text already in it, so "00:05:00" loses a digit. The limit should only stop further typing and leave existing text untouched.

Right now setFieldMaxLength passes the length straight to the QLineEdit's setMaxLength. QLineEdit truncates its current text when its maximum drops below the text's length. That is why a field showing "00" gets clipped as soon as its limit becomes 1. I want the limit to govern typing only. So I store it per field in an m_typingLimits array that starts at 2, 2, 2. I enforce it in the KeyPress branch of eventFilter, after the engine's filterKey has had its say.

The check counts what the field would keep of its current text after the keystroke: the text length minus the selected text's length. When that already meets the limit, it swallows the key. Backspace has to pass, and so do codes of 0 or below, so that editing and navigation still work. Typing over a selection still works too. Tests that read maxLength() on the edit need to use a new fieldMaxLength accessor instead. A new test should set "00:05:00", drop Seconds to 1, confirm the time is unchanged, then type "12" and confirm the field still reads "01".